The end-to-end voicemail test, where alice records the sound server's tone, the server restarts and bobby hears it, has fallen out of step with the rest of the suite. It still reads the server's AcceptSend, GotChunk and StopSend replies with plain subscripts, while the reply objects its connection hands back are now meant to be read through their named field accessor. Several of its lines and comments also run past the project's formatting width. The test should build again and read the replies the supported way, with no change to what it checks.

The test drives alice's upload by hand inside a waitFor loop. It takes every AcceptSend, GotChunk and StopSend reply from alice's connection with takeAll and passes pieces of each one to the TransferQueue: fileAccepted gets elements 2 and 3, chunkAcknowledged gets 2, 3 and 6, and transferStopped gets 1, 2 and 3. Today it gets those pieces with operator[] on whatever takeAll returns.

The reply type that takeAll returns is probably now a structured command with a field(n) accessor rather than something that supports subscripting. Either operator[] is gone or it no longer means the same thing, so the test would fail to build or would read the wrong data. I still need to check the command type's definition to be sure. Whichever it is, the fix here is the same: call c.field(n) with the same indices. The indices must stay exactly as they are. They match the wire layout the queue expects, and moving any of them would send the wrong transfer id or offset to the queue. Then the loop would either hang until its 20000 ms limit or pass for the wrong reason.

I could put a subscript operator back on the command type so that old callers keep building. I prefer not to. Named access is clearly where the code is heading, and keeping two ways to read a field invites drift. Other tests that read replies the same way probably need the same edit, so I should search for takeAll callers that still use subscripts.

Because I am editing the file anyway, I will wrap the lines that run past the formatter's limit. These are the GTEST_SKIP message, the recorder's constructor call with createQtCapture, the voicemailPackagePath assignment, the ASSERT_EQ on queueFile, and the make_unique of TappedPlayback in the roomAudioDevices lambda. I will also re-wrap the header comment. This is purely layout. The skip text, the capture and playback buffer constants, the "MP3_56_24000S" and "GSM1" formats and the assertions all stay the same. I also note that ListenWindow now takes its playback from voicemailAudioDevices instead of voice::roomAudioDevices. This test still replaces roomAudioDevices to install its TappedPlayback. I need to check that the listening path bobby uses here still goes through the hook the test overrides. If it does not, the tap may never be set and the check that bobby hears the tone could fail. That is worth confirming before relying on this test, but it is not what I am changing now.

There are a few edge cases. When PULSE_SERVER is unset the test skips before doing anything, and that behaviour has to survive the wrapping. Inside the loop the order of the three takeAll passes still matters, because an acceptance must reach the queue before its chunk acknowledgements. The loop is unchanged and still stops once voicemailUploaded has set the uploaded file name.

What the test should pin down is the same as before. Alice's recording uploads through the real server, survives a restart, reaches bobby's full client as a notice, downloads, plays the 440 Hz tone on the tapped device, and can then be deleted. The only new thing to confirm is that the test builds against the command's field accessor, and that the upload still finishes inside the wait when it runs with a sound server present.